Today, a thread that needs exclusive access can wait indefinitely while other threads keep taking shared access. This hits binding, unbinding, attaching or destroying a host while module calls continue, and COMPCOST while the same session keeps running COMPGED. Exclusive requests should get their turn promptly.

Module calls hold ModuleBindings::calls shared through CallScope::binding_. Binding::bind, ~Binding, Host::attach and ~Host hold it alone. In a session, COMPGED calls hold Session::Impl::costTable shared and COMPCOST holds it alone. Both are std::shared_mutex, which gives no fairness guarantee. With enough overlapping shared holders, a writer can probably be held off for as long as new readers keep arriving. The fix I want is a reader-writer lock where a waiting writer stops new readers from entering. That is the turnstile idea. Making only the callers take turns would not help, because the lock is shared by every call path. I write TurnstileLock with the lock, unlock, lock_shared and unlock_shared interface that std::unique_lock and std::shared_lock need. Then I swap the type on both members, the CallScope lock members and every guard that names them.

The risky edge case is re-entry. CallScope saves outerCurrent_, so nested calls on one thread look possible. If an inner CallScope asks for calls shared again while a writer waits at the turnstile, the thread would deadlock on itself. That nesting still needs a look before I rely on the new lock. Tests should cover two things. First, bind or COMPCOST completes while other threads keep re-entering shared calls. Second, a nested call under a waiting writer still completes.